The settings screen reached from the burn screen is empty: it lists no entries and selecting one does nothing. It should offer "Help" and "About", each opening its own page, and scripted runs that press elements by id must be able to open them too.

Today the settings controller holds only its environment. It has no `viewDidLoad`, so it adds no elements, and it has no handler for row selection or button presses, so there is nothing to tap. I will give it a `viewDidLoad` that sets the title to "Setting" and adds two `Row` elements with stable ids. `rowSelected` will map row 0 to pushing `HelpViewController` and row 1 to pushing the about controller, both animated, through `env_.ui->navigation()`. `buttonPressed` will translate the two row ids into those same row indices, so the recording interface follows exactly the table's path rather than a second copy of it. `numberOfRowsInSection` is a constant 2. Any other row number or id is ignored.

Unlike `AMBurningViewController`, which becomes the socket delegate in `create`, this screen stays passive. It never takes the transport's callbacks, so opening settings does not steal them from the burn screen. The help header is also needed. The about controller's spelling is unclear, but I will match its existing name.

Tests should check:
- the two rows and the title;
- that each id pushes the right controller kind, animated;
- that an out-of-range row or an unknown id pushes nothing;
- that the socket delegate is unchanged after the settings screen is shown.